When a host hands the CLAP binding fewer output ports than the effect declares, the block's events still apply and the effect is skipped. The output buffers it did pass are left holding whatever was in them. They should come back silent, so stale memory never reaches the host's output.

Right now process_buffers takes the short-output-port path for an effect that declares three outputs when the host passes only two. In that path it applies the block's parameter events, so gain becomes 4, and it does not call the effect, so process_calls stays the same. It does not touch the audio at all, and the test even checks that ol[0] keeps its 7.0. That pins down the wrong behaviour: the host plays whatever sat in its buffers. I want the ports the host gave us zeroed across the frame count, and each port's constant_mask set so the host can see the channels are constant. The test should check ol[0] and orr[15] as 0.0, which covers the first frame of the left channel and the last frame of the right, and a constant_mask of 3 on the first port. It should also keep the checks that the effect is not called and that events still apply.

Alongside this, Plugin moves from deleting its own copy operations to inheriting from a shared base in the core header. That base deletes the copy constructor and copy assignment. Because those are declared, no implicit move is generated, so moves are blocked too. The clearing loop itself should probably use the output count the host passes rather than the declared one, so it never writes past the ports it was given. The loop's code still needs a look.